Dates in the table and csv output always come out as "YYYY-MM-DD HH:MM:SS.mmm+HH:MM". That loses sub-millisecond precision and does not match how the database's own client shows the column's value. JSON dates should be ISO 8601 to the microsecond. The distant past and future should come out readably in JSON, and instants whose offset has seconds should be handled, since ISO 8601 cannot write such an offset.

Today one helper, dateText, serves both outputs with only the separator varying: a space for cells, T for JSON. It formats with %F and %z and then splices a colon into the offset. That means milliseconds only, and it assumes the offset is exactly +HHMM. Dates now carry microseconds, and their calendar format comes from the column, so a single shared format cannot be right for both uses. I'll split it. cellText will return date->description(), the engine client's own text for the value. JSON gets isoDateText, which uses "%Y-%m-%dT%H:%M:%S.%f%:z" with zoneForOffsetText, so Date writes the extended offset itself and I drop the manual insert.

The header comment must record the edge cases I rely on Date's formatting for. An offset with seconds is written in UTC, and the distant future and past print as "infinity" and "-infinity". Every other caller of dateText needs checking, because the old name goes away. Tests should pin down six digits of fraction, an offset like +05:30, a seconds-bearing offset rendered as UTC, the infinity forms in "$date", and cells matching description().